Sportscode XML files saved by Windows tools often come as UTF-16 little-endian with a byte-order mark. Such files should be read with the same code text as the Latin-1 ones, accented letters included. The encoding test should pin this down, since it does not cover real UTF-16 bytes today.

ReadsTheEncodingTheBytesAreIn runs one body through several byte forms. Today those are Latin-1 with no declaration, declared Latin-1, and Latin-1 under a declaration that claims UTF-16. That last case shows the declaration alone must not decide the encoding. The bytes must. But nothing checks the opposite case, where the bytes really are UTF-16. That is what Windows tools write, so a reader that trusted only Latin-1 could pass every case and still fail on real files. Whether the reader handles this today still needs a look when the case runs.

I build the bytes with a small lambda instead of a literal. It prepends FF FE and follows each Latin-1 byte with a zero byte. Every Latin-1 character, including the E9 in "Défense", is its own UTF-16 code unit, so this widening is exact and the case keeps the shared expectation. I put the declaration and a CRLF inside the UTF-16 text as well, because such a tool would write them that way. The test then fixes two things: a byte-order mark wins, and the accented code text comes out the same as in the Latin-1 cases.